The dumper only accepts mapper numbers 0 to 255, so boards numbered in the NES 2.0 extended range cannot be selected from the command line or the settings. The full NES 2.0 range, 0 to 4095, should be accepted. Values above that should still be refused with a clear message.

Right now the `--mapper` option rejects anything past 255 with a message saying the allowed values are 0 to 255. The settings dialog's `selectMmcType` similarly ignores a mapper that is not below `kMapperCount`. Both cap the mapper at the iNES 1.0 byte range. NES 2.0 widens the field to 12 bits, so the real ceiling is 4095.

I'll express that ceiling as a named highest-NES 2.0 mapper value and use an inclusive upper bound in the settings check. Reusing `kMapperCount` would tie the accepted range to however many mappers have names, which is the wrong limit. The command-line validator's bound and its message must move the same way. I will check how it builds its message rather than assume it reads the same constant.

The TxROM (MMC3) PRG limit also changes from 512 KiB to 1024 KiB, and the read-fault expectation follows. The parsing test should pin the new boundary: 4096 is refused with "allowed: a number from 0 to 4095." Ideally 4095 is accepted too. The malformed cases like "4x" and padded values keep their current messages.